Dictionary look-ups through the key index are slower than they need to be, and the index uses more memory than it should. Every deeper character transition reads from two separate arrays, so a single step costs two cache misses, and the edge table is sized at twice the number of edges. Look-ups should touch one cache line per probe and the edge table should be more compact, with results unchanged. If a dictionary table is too large for the index to handle correctly, construction should fail with a clear TableError instead of building a broken index.

Right now KeyIndex keeps its hash table for transitions past the first character as two parallel vectors. edgeKeys_ holds (node << 16 | char) + 1, with 0 meaning empty, and edgeTargets_ holds the child node at the same slot. child() probes edgeKeys_ linearly and, on a match, reads edgeTargets_, which is a second cache line. The capacity is bit_ceil of max(16, edgesNeeded * 2), so the load factor stays at or below one half and half of both arrays is usually wasted.

I will merge the two arrays into one edges_ vector of 64-bit words: the edge key shifted left by kTargetBits (24), ORed with the target. One load then answers both "is this the key?" and "where does it go?". Compared with interleaving a struct of key and target, packing keeps each slot at 8 bytes rather than 16 with padding. Because the stored key is always at least 1, a filled slot can never be 0, so the empty-slot test stays a plain comparison with 0. With slots cheaper to probe, I can raise the load to about three quarters: the capacity becomes bit_ceil of max(16, edgesNeeded * 4 / 3 + 1). That is still strictly more than edgesNeeded, so an empty slot always exists and both probe loops end.

The cost of packing is a hard limit. Targets must fit in 24 bits, and node ids must fit too so the shifted key does not overflow 64 bits. Node ids run up to count + edgesNeeded, so I check that total against 1 << 24 before allocating and throw TableError("dictionary table too large to index"). The header comment and member list change to match. Tests should show that look-ups return the same results as before, including misses and keys that share long prefixes. They should also cover a table just over the limit throwing, and one just under it building correctly if that is practical.